The production class formerly called NetworkReachability is now NetworkStatusMonitor, with the same shared-instance setter. The test double and every test still use the old name FakeNetworkReachability, so the suite no longer matches the code it exercises. Bring the tests in line so the fake's name matches the class it imitates and readers aren't confused by two vocabularies.

In the NetworkSession test, each case builds a FakeNetworkReachability and passes it to the NetworkSession constructor. The include and the using-declaration point at the Tirvelle::Test fake under tests/Support. The real monitor type is now NetworkStatusMonitor, and static calls such as setShared use that name. So the fake should become FakeNetworkStatusMonitor, in a header named the same way. This is a pure rename. The cases that construct a fake and hand it to NetworkSession (the answer case, the closed-port case, the slow-release case) keep their timeouts and behaviour exactly as they are. I'm choosing a full rename over a compatibility alias for the old fake name. An alias would leave the mixed vocabulary in place and hide stale uses.

The same edit is needed wherever the fake is used: the update/support test, the media source test, the cached image loader test, the location and WeatherKit tests, and the weather manager tests. The media test also calls NetworkStatusMonitor::setShared directly, and its pointer type needs the new name. The fake's constructor still takes the optional reachable flag, and setReachable stays as it is. Nothing new needs testing. The pin is that the suite builds and every existing case passes unchanged, which shows the fake still satisfies the monitor interface that NetworkSession and CachedImageLoader expect. I should still grep for any leftover reference to the old name, including build files that list test support sources.